The random script-program tests never change the type of a script's variables while the script is running. A global of a different type or a loaded savegame can do exactly that. They also never grow the variable table mid-run, which moves its storage. The interpreter's handling of values that change type under it, and of references into a table that gets reallocated, is therefore untested. The generated programs and the player should exercise both so such bugs surface.

The player registers a few test natives: Again, Delete, ResumeNow, and a run-by-name native. The generator picks among them. The statement kinds that reach native calls currently send 97 and 98 both to ResumeNow. I want one of those two slots to call a new native instead. That native rewrites a variable of the calling script (frame->script->variables) with a value of a different type, cycling through integer, float, string and boolean on a call counter. It must keep the variable's name, because assigning a fresh ScriptValue would otherwise drop it. It only touches indices below kReferencedVariables, and only when the table holds more than that many entries. On every third call it also appends an integer while the count is under 64, so the DynArray may reallocate and any pointer the interpreter keeps into it goes stale.

I'm adding a native rather than a statement kind, since the harm comes from outside the script, as it does in the engine. It should record its call and fill the result like the other natives, so the logs stay comparable between runs. Counting through g_play->calls keeps it deterministic. On the generator side it needs only a name constant and the 97/98 split. A test should show the same recorded output across runs and no use of moved or retyped storage. Values the script reads after the call must match what the native stored.